When the server's address book is emptied or badly damaged, for example by a phone that wipes it, the next sync faithfully deletes the matching contacts here. A large deletion in this address book is likewise pushed to the server without question. One bad sync can empty the whole book on both sides.

Before a sync deletes many contacts on either side, it should stop and ask. The window should offer delete, keep (the default), or, for server-side deletions, send the contacts up again. The command line should refuse and explain how to go ahead, using `--accept-deletions`.

Right now `applyServerChanges` goes through the removed hrefs one at a time. For each link it calls `dropLink`, and if the local contact still exists, is not already marked deleted and has not changed here, it executes a `DeleteStatement`. `sendLocalChanges` collects deletions for the server and sends them with the updates and additions. Neither place looks at how many deletions there are in total, so a server that lost every card takes every local contact with it.

I want one rule for "too many": more than 10 deletions, and more than a quarter of the total. I will put it in `isMassDeletion`, with the product in qint64 so it cannot overflow. A small routine deletion still goes through without a question. The check has to weigh the whole set before the first batch is written. So in `applyServerChanges` I count, in a separate pass over `removed`, exactly the contacts the delete loop would touch, using the same condition. The total is `contacts.size()`. On the outgoing side the count is `deletions.size()` against `links.size()`.

Both sides go through one member, `ContactSync::guard`, which calls a caller-supplied callback (`m_guard`) and treats a missing callback as Keep. Keep throws `DeletionsHeld`, an `ado::Error` with an Italian message naming the side and the counts. It is an exception and not a quiet skip because the sync must stop, leave everything untouched, and report it. The window catches it separately from other errors and says the question will come back next time. The command line can print the message and tell the user about `--accept-deletions`. UploadAgain only makes sense for deletions made on the server. If it comes back for the server side, I treat it as Keep and throw. On the Here side, UploadAgain skips the local delete but still drops the link. The contact then has no link and probably goes up again in `sendLocalChanges` as a new card, so I should confirm that path picks up unlinked contacts.

Outside this file, `runSync` needs to take and pass the guard. The window needs `SyncDeletionDialog` with Keep as the default, so that closing the box also keeps. The CLI needs the flag that answers Delete. I also need to check that the Server-side guard call in `sendLocalChanges` happens before any request goes out. Since it sits right after the lists are built, it should.

Tests should pin down a book of 15 contacts whose server copies are all deleted. The window should show the exact question text, and choosing upload again should leave 15 contacts here and put 15 cards back on the server. The command line should exit with status 1, empty stdout, the exact held message and the flag hint, and leave the database untouched. Running again with `--accept-deletions` should delete all 15.